When the user stops a replay while records are being written, the client can hang. The cancel sometimes reaches the server while it is running one of our write statements, and the client then waits for an answer that never arrives. A stop has to end a write as promptly and reliably as it ends a query, including when only one record is being written. Writing must still take one round trip per batch. A record that fails on its own must still be reported against the right column, as it is today.

Today `TRecordWriter::Write` sends consecutive records as one `EXECUTE BLOCK` with no `RETURNS` clause. That statement has no cursor. A range of exactly one record skips the block and goes to `WriteOne`, which also runs a plain statement. A cancel that arrives during one of these statements may leave the client waiting for a reply the server never sends. Queries do not have this problem: the server answers a selectable statement the way it answers a query, and a cancel ends it cleanly. So the fix is to make every write statement selectable, not to add more cancel handling around statements without a cursor.

I plan to give the block a dummy output, `RETURNS ("N$" INTEGER)`, and end it with an assignment and a `SUSPEND`. It then behaves like a query that returns one row. The body and parameters stay as they are, and it is still one round trip. The alternative the code suggests is to keep `WriteOne` as the path for single records. That would leave exactly the statement that can hang on the hottest fallback path, since every failed block is halved down to single records. Instead, `LSlots` will start at 1, so a single record becomes a block with one slot. The plain statement in `WriteOne` stays only for a record whose block the server never accepted, for example a table too wide for a block.

This changes how single-record failures are reported. The column-naming logic reads "parametro P(n)" from the server message and maps n to a column. In `WriteOne`, P0 is the first column. In a one-slot block the numbering starts one later. I will move that logic into a `Fail` helper that takes the number of the first column parameter: 0 from `WriteOne`, 1 from the block path. Both branches of the old code ended in `RecordFailure`, which probably throws, so `Fail` can be declared `[[noreturn]]` in the header. I should confirm that `RecordFailure` really never returns. If a single record's block has worked before and fails now, the error belongs to the record, so I call `Fail` directly instead of retrying it as a plain statement. If the block never worked, it is marked unusable and the record falls through to `WriteOne`.

The block path also needs proper cancel handling. The current `catch (const TCorvaneError&)` would catch a cancellation too, if `TCancelledError` derives from it, which I should check. The writer would then mark a never-worked block unusable and carry on splitting halves after the user asked it to stop. I will add a `TCancelledError` handler before the general one, in both `Write` and `WriteOne`, that closes the query and rethrows. The block path never closed its query on error, so I will add a `Close` there too, so a failed selectable statement does not keep an open cursor into the next attempt.

Other code has the same pattern. The deletions in `TTargetOnlyRows` should get the same selectable-block treatment, with `N$` accumulating `ROW_COUNT`, so that a stop during a delete behaves the same way. That work goes alongside this change.

Tests should check several things. A cancel issued during a large multi-record block and during a single-record write ends promptly with a cancellation, and is not converted into split retries or a marked-unusable block. A value too large for its column, written alone through a one-slot block, names the right table and column, which exercises the offset of 1. The same failure through `WriteOne` still names the right column with offset 0. A table whose block the server rejects still gets its records written one by one through the plain statement.